Class and interface identifiers can't be written from their usual text form and used as compile-time constants. Today each one has to be split by hand into its numeric GUID fields, which is tedious and easy to get wrong. I want to write an identifier as its familiar 36-character text, without braces, and get a constant GUID. A typo or malformed identifier should fail the build rather than surface at run time.

This header currently holds the Windows-style error constants such as ERROR_INVALID_DATATYPE. Nothing in it turns identifier text into a GUID. The new object runtime looks classes up by CLSID and asks factories for interfaces by IID, so every component and interface needs its identifier as a constant. Hand-split Data1/Data2/Data3/Data4 values are where mistakes creep in, especially the byte order of Data4.

I'll add a consteval function that takes a reference to a 37-char array, which is 36 characters plus the terminator. A string of the wrong length then won't even bind. It checks for dashes at positions 8, 13, 18 and 23, and accepts upper- and lower-case hex digits. Anything else hits a throw, and inside consteval a throw isn't a constant expression, so a bad identifier becomes a compile error. Data4 takes its first two bytes from position 19 and the remaining six from position 24 onward.

A runtime parser would give neither constants nor build-time checking, and a macro taking the numeric fields keeps the hand-splitting I want to avoid. The header needs std::uint32_t and friends, so I still need to check that <cstdint> is included. I also need to confirm that GUID is a literal type whose field widths match these casts.

Tests should static_assert that one known identifier yields the expected fields, including all eight Data4 bytes. Upper- and lower-case spellings should give equal GUIDs. Converting the result back through guid_to_string should probably give the same text, up to letter case.